The equaliser's state, meaning the requested, applied and designed gains, the active band lists, the masters, the reference curves, the Q and the redesign flag, sits as loose public members of the audio processor, together with its filter bank and clipboard. The equaliser should be its own part, owned by the processor. Tests need to keep reaching its internals to check what the audio thread applies.

Today the processor holds eqGainAudio, eqGainRequested, eqGainDesigned, activeBandList, activeBandCount, masterAudio, masterRequested, referenceEqCurve, referenceEqBandsPerOctave, eqQ and eqDirty directly. The constructor, prepareToPlay and updateParametersFromState all work on them by hand. I am moving them into a GraphicEqualiser member built from the layout's bands per octave. Because of that, the processor only keeps const references for the editor-facing arrays: requested gains, masters, reference curves and the clipboard. Tests that write masterRequested or referenceEqCurve, or read eqGainAudio and referenceEqBandsPerOctave, lose that access through the processor. TestAccess is already a friend-style helper for the pink noise seed, so the simplest fix is to give it a view struct of references into the equaliser's private arrays, plus a shortcut that takes the processor.

The view has to carry the exact array shapes, maxOutputs by maxBands, and use RelaxedAtomic for the shared fields. It binds references only and copies nothing. TestAccess probably needs to be a friend of GraphicEqualiser, which I still need to check. Tests should pin down that state restore still writes masters and curves through the equaliser, keeps 96 bands per octave, and leaves the applied gains equal to the requested ones after preparation.